Building a branched network in the sheet is tedious today. To chain a new section below an existing one, the user has to add the row, type the parent's label into its upstream field by hand, and then move the row into place. The editor also cannot pick diameters for every section from the chosen limit standard. I want two things. The first is a one-step way to add the form's section as downstream of the current row. The second is an undoable sheet-wide "size all sections" command that says so when nothing needs to change.

The editor has an add action that appends the form's run, plus replace, recall, delete and move actions. None of them knows about the upstream relation between rows. SheetDocument now has setUpstream and autosize (which returns false when autosizedDiameters finds nothing), so the editor only needs to expose them. I'll declare addDownstreamFromForm and autosize alongside addFromForm, and list the two new action names in the rowActions comment. addDownstreamFromForm works from the table's current row, not the selection, because a child belongs under one specific parent. It should do nothing when there is no current row or that row's label is blank, since a blank upstream links to nothing. The new row goes after the rows already downstream of the parent, so siblings stay grouped. It probably also needs a label that no row carries yet, so children can in turn have children. A private freeLabel helper covers that: it uses the row count plus one, or the next free number when that one is taken.

Enablement has to follow the current row and any label edit or undo, not just the selection. So updateActions also listens to currentChanged and to the model's sheetChanged. Autosize is enabled whenever the sheet isn't empty, and it tells the user when there is nothing to change. Tests should check several things. The new row's upstream equals the parent's label. It lands after the existing descendants. Its label is unique. The action is disabled for a blank label. Autosize undoes in one step.